The TAXII server's identity recorder still fills in kept spelling keys on every recording pass. Spelling groups are now read straight from the rows, so that key-filling work is no longer needed. The recorder should stop doing it and only record STIX identities.

Today `IdentityRecorder::record_once` sets a 16 MiB page cache on its connection. It then calls `fill_spelling_keys(conn, timing_.batch)` before building `WrittenTables` and calling `record_stix_identities`. Because of that first call, every pass spends batch-timed transactions writing spelling keys, and the recorder depends on `stix_spellings.hpp`. That header is dropping `fill_spelling_keys`, `UnkeyedSpellings` and `spelling_group_by_keys`. Pages now get their spelling groups from a single pass over the candidate spellings through `StixSpellings::read` on a cached connection. Those groups are shared under the groups key and read once per state of the indicator rows, so nothing needs the kept keys any more.

The fix is to delete the call and the include; keeping a no-op stub would only preserve dead coupling. The recorder's own behaviour is otherwise unchanged. The keys' table probably still exists in older files, and whether anything else still touches it needs a look. A test should check that a recording pass still records identities, and that pages still group the spellings of IPv6 addresses stored in more than one form, including ones written by another program.